A preview needs to print a card with a layout into a file at a path the caller chooses, replacing anything already there, and without opening it. Today printing a layout always writes to a fresh, generated output name, so a preview cannot reuse a fixed file.

Today PrintLayout posts the record, edits the table, sets up the report's template bytes, and then calls report_.SetOutFile(FreshOutputName()). The only choice the caller has is whether to open the result. The whole sequence is right for a preview too: posting the record, the barcode and QR checks, the notices, and clearing the template through the ScopeExit. Only the output destination differs. I could copy the body into a second method, but the copy would drift from the original. Instead I move the body into a private WriteLayout that takes an optional path and the open flag. It falls back to FreshOutputName() when no path is given. PrintLayout passes std::nullopt with its flag. The new public WriteCard passes the given path with open set to false. The header needs <optional> for this.

Replacing the file is probably the report's normal behaviour when it writes over an existing output. That still needs a look. Tests should check three things. WriteCard writes to exactly the given path, not a fresh name. It never opens the file, and a second call overwrites the first. PrintLayout still gets a fresh name each time. WriteCard should also return the same notices and throw the same errors as PrintLayout, and the report should not run when posting fails.